When the Linux counter reports look at a machine for the first time, both samples are taken at one moment. Because no time has passed, the lead GPU's busy fraction cannot be worked out, and the GPU channel is left out of that delta. Later deltas do carry it, so the machine's description differs before and after the first real sample. On first look, the GPU channel should already be present, with both residencies zero, whenever the GPU's busy time can be read. The set of channels should then be stable from the start.

In createSamplesDelta, when both samples have the GPU group and the GPU counts match, the code picks the lead GPU and calls gpuBusy on its two samples. gpuBusy passes the forward change in idleMs and the elapsed milliseconds between the samples' `at` times to busyFromIdle. Only if that yields a value does a channel get pushed. On the first look, a and b share one `at`, so the elapsed time is zero. busyFromIdle then probably refuses and returns nothing, and the channel silently disappears. That conflates "the GPU can't tell its busy time" with "no time passed", and the channel names then shift after the first sample.

I want to keep those two cases apart. If gpuBusy fails but both samples have idleMs and their `at` is equal, I still emit the channel, with no residency at all. Rather than fake a busy fraction, I let gpuStatsChannel take the total to split as a parameter, defaulting to kGpuParts, and pass zero here. With busy 0 and parts 0, IDLE and the active state both get 0. The state name still follows the clock rule, so it is "P<MHz>" when a plausible clock is known and "ACTIVE" otherwise. Only the name set matters for stability. Missing idleMs on either side still means the channel is absent, as before. Picking an idle default such as all parts idle would misreport a GPU that may be busy, so zero/zero is the honest choice.

The header comment that describes the GPU channel needs a clause saying both residencies are 0 when the samples were taken at one moment. A test should check that the measured names in the description are the same before and after the first sample, across the fixture machines. The platform-power check should still be made on the description taken after the sample.